Reading an input today starts by opening whatever its name leads to, even a device or a FIFO, only to find out that it is not a regular file. For a serial port or a tape, that open alone can make the device act. The save also goes back through the name to find the input's folder, and by then that folder may be somewhere else. Inputs should be inspected without being opened unless they are regular files. The output should be saved in the folder that was found when the input was opened. When a folder's path may not be walked, the input should fail rather than be saved as empty.

Right now `openInput` opens the path directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. When that fails, `namesUnopenedFile` calls `stat` on the name to decide whether a regular file is being hidden, for instance by a permission error. So a device or a FIFO really does get opened before the code learns what it is. Non-blocking mode keeps a pipe from hanging, but it does not stop a serial board from resetting. Nothing about the folder is held either. The save later rebuilds the folder from the path, and that name may lead somewhere else by then.

My plan is for `InputFile` to carry a `Folder`. `openInput` finds it with `findFolderOf` and keeps it open. The input is then looked at relative to that folder: through an `O_PATH` descriptor where the system has one, otherwise with `fstatat`. It is opened for reading only if it is a regular file. That open goes through `/proc` on the looked-at descriptor. Where `/proc` is missing, it goes by name and then checks that device and inode still match; a mismatch is refused with `kChangedAfterListing`. I prefer a held folder to simply re-resolving the path at save time, because it ties the output to the folder that was actually listed. On Windows, `findFolderOf` only records the parent path, and `followOutputLinks` finds the output's own folder. A folder that may not be walked is now one more failure that keeps an input from being saved as empty, so the comments on the failure field and on `openInput` need to say so.

`closeInput` now has to close the folder as well. Tests should check several things. A FIFO or device input lists as empty without being opened and without blocking. An unwalkable folder leaves a failure behind. A file swapped under the name between the look and the open is refused. Renaming the folder after opening still saves the output into the held folder.